Checking whether the mpv player still has its window costs too much on every 50 ms tick while streaming. Each tick asks the kernel about the mpv process more than once: once for whether the child still runs and once for whether it is stopped. The stopped check also reads a process-wide status file that is costly for a many-threaded process. The tick should ask less and ask more cheaply, with the same answers.

Today `Stopped()` keeps `/proc/PID/stat` open, rereads it with `pread` on each call and returns true when the letter after the last ')' is T or t. `FindWindowA` first calls `Running()` and only then `Stopped()`, so every tick makes two separate trips to the kernel. For the process-level stat file the kernel also sums figures over every thread, and mpv has many threads. The main thread's own file, `/proc/PID/task/PID/stat`, gives the same state letter without that summing, so I open that one instead. I move the parsing into a small `ReadState()` that returns the letter, or '\0' when the file cannot be opened or read. `Stopped()` then decides from that letter. Any letter other than '\0', Z, X, T or t shows that the process has not ended and is not stopped, so I record `aliveCheckedUs_ = NowUs()` and let the liveness check that follows in the same tick trust it. For that to pay off, `FindWindowA` has to ask `Stopped()` before `Running()`. I still need to check that `Alive()` reads this stamp with a window short enough to cover only the current tick.

The edge cases are the ones that must not be marked alive: an unreadable file, a zombie and a dead process. If any of them were stamped, a child that has exited could look alive and never be reaped. A stopped process returns true straight away, and `FindWindowA` then returns 0. After `exited_` is set, the file is not reopened. The header needs the new declaration and an updated comment on `Stopped()`. The benchmark loses its thread-CPU figure for the time inside the tick and keeps whole-process CPU per tick. Tests should pin down three cases. A SIGSTOPped mpv gives no window. A killed mpv makes `Running()` false on the next tick. A running mpv keeps its window.